The demo's set-up and placement code scatters bare numbers for the logo's size, its centre, its ray fade and the two greeting lines' positions. Nobody reading it can tell what 310 or 191 mean, or that 160,120 is the screen centre. The layout should be named and explained in one place so it can be understood and adjusted safely. On-screen behaviour must stay exactly the same.

Right now SetUpEffects passes 320 and 70 straight into sweep.Setup with IDR_LOGO. PlaceEffects writes 160, 120 and 4 into sweep's centerX, centerY and rayFade, then calls SetPosition with 10,30 for topText and 310,191 for bottomText. Nothing says what these numbers are. The bottom line's 310 is probably its right end, not a left edge, and that only makes sense alongside how the text effect anchors. I'll pull them into named constexpr std::int32_t values in the anonymous namespace and put a short comment above each group. The comment should say the logo is 320 by 70 from the resources, centred on screen, with rays losing 4 a pixel. It should also say the top text is anchored at its left end and the bottom text at its right end.

I considered moving these values into the effect classes, or making them parameters. But the placement belongs to this scene, not to the effects, so file-local constants suit it best. The values stay identical, so a test or a side-by-side run only needs to confirm that the logo and both greetings land where they did before. I'll also check that the type of each constant matches the fields and parameters it feeds, so no narrowing warnings appear.